Messages such as the settings-file warning or the look tip are currently only shown while the game itself is on screen. They should also be visible on menus and other screens, with the same ten-second window and wrapping, so players read them wherever they are.

Today GameFrame::update builds the message rows itself. It calls wrapMessageRows on log.visible(input.seconds, kMessageWindow) with kMessageColumns and kMaxMessageRows, and kMessageWindow and kMaxMessageRows live privately in the game frame's source. That works while only the game screen draws messages. But the client now adds lines before play begins. The settings problem is reported in startUp at time 0.0, and the look hint follows, so other screens need those same rows. Copying the call and the constants into each screen would let the window or row limit drift apart. So I am declaring visibleMessageRows(const MessageLog&, double now) in this header, next to wrapMessageRows. It takes the log by reference and includes MessageLog.h.

The constants move into the message-wrapping source. GameFrame then just calls the new function, and a drawMessageRows helper can draw the rows on any screen. A test should check two things. First, a line older than ten seconds drops out, while one exactly ten seconds old follows whatever log.visible already decides. Second, long lines wrap at kMessageColumns and only the newest ten rows are kept.